The link label's inherited Show() can't be called. Calling label.Show() to make a hidden link label visible again doesn't compile, because the label has its own private Show that takes a font, and that overload gets in the way. Every other control can be shown and hidden through the usual inherited calls, and the link label should work the same way. Hiding a link label and then showing it again should simply toggle its visibility. The label should still switch between its normal, hot, visited and disabled fonts exactly as it does now.

The link label keeps several fonts (normal, hot, visited normal, visited hot, disabled). It switches between them through a small private helper, Show(const TFont&), which assigns the chosen font into Font(). The constructor, SetEnabled, SetVisited, the two font-change handlers, PointerMoved and Click all use it. The behaviour is fine. The trouble is the name. In C++ a member named Show in the derived class hides every Show overload inherited from TCustomLabel. So an outside call to label.Show() with no arguments resolves only against the private one-argument helper. It fails on both arity and access, and the ordinary way to make the control visible is lost.

I could keep the name and pull the base overloads back in with a using-declaration for TCustomLabel::Show. But it would have to sit in the public section, because in the private section it would make the inherited Show private too. That leaves one overload set with mixed access, where Show(font) changes appearance and Show() changes visibility, which is confusing to read. A helper that copies a font isn't "showing" anything in the control sense anyway. So I'll rename it to ShowFont in the header and keep its body and private access as they are.

Because the helper is private, only members and friends of this class can call it. Every call site is in this file: the constructor, SetEnabled's two branches, SetVisited, FontNormalChanged, FontVisitedNormalChanged, the disabled/entered/left paths in PointerMoved, and both click paths. Each one moves to the new name with the same argument, so the font-switching logic, including the RestingFont choice and the watch.Alive() early return, stays the same. I still want to check whether anything else in the project reached the old helper in some unusual way, such as a friend class, though that seems unlikely.

The test should pin down the thing that was broken. On a TestLabel, calling Hide() should make Visible() false, and calling Show() should make it true again. That proves the inherited calls reach the control. The existing font tests should keep passing unchanged, which shows the rename changed nothing in how the fonts switch.